Staging an image file for later naming always writes it the way a plain save does, at the format's default depth and compression. Callers that let users pick bit depth, dither or compression cannot stage a file with those choices, so staged output can differ from what they asked for.

Today CStagedImageFile::Stage discards any earlier staged file and maps an output named skelvane-stage plus the extension in the folder. It picks the codec by encoding as "frame." with that extension, calling EncodeImageFile without write options, then commits into m_staged. EncodeImageFile and CImageBuffer::Save are gaining an ImageWriteOptions overload. It rejects options the codec cannot honour, resolves the depth, falls back to the codec's first compression, and converts the image with the requested dither when the channel type differs. Staging is the one writer still stuck on the defaults.

Rather than changing the existing signature and touching every caller, I am adding a second Stage overload that takes the options. The old one forwards default ImageWriteOptions, so its output stays as before. The header needs the codec header for the options type. Tests should check that a staged file comes out at the requested depth and compression. They should also check that an option the format cannot write fails with the reason in `error` and leaves nothing staged.